The player's inventory is walked in three near-identical places: once to find a carried return scroll, once to find a carried guard contract, and once to count free bag places. A fourth copy counts every held item across the main group and the bags for the holdings snapshot. Each copy repeats the same group and slot loops with the same null checks, so any fix to how bags are walked has to be made in several places. These walks should share one implementation, and what callers see must stay exactly the same.

Today `carriedScroll` and `carriedContract` each loop over the groups from `kBag1` to `kBag4`, and for each group fetch `getOwnGroup` and walk its slots. Each returns the first place whose item passes its own test, or {-1, -1} when none does. The scroll test is `isReturnScroll`, which reads the "TeleportHome" bool. The contract test is `getItemType() == ItemType::Guard`. `freeBagPlaces` repeats the same loop over the same bag groups and counts empty slots. `holdings` repeats it once more, starting from `kMain`, and counts slots that hold an item. The four loops differ only in the predicate and the starting group, so this is plain duplication, not a behaviour bug.

For the searches, I'll write a member template that takes the predicate and returns the first matching bag place. A template rather than a `std::function` keeps it simple and lets me pass `isReturnScroll` directly, since it is a static member. The contract lookup becomes a lambda that checks the guard item type. Both callers keep their names, so every call site stays as it is.

For the counts, one helper needs two parameters: the first group, and whether to count filled or empty slots. `freeBagPlaces` calls it from `kBag1` counting empty slots. `holdings` calls it from `kMain` counting filled ones. The comparison `(getItemAt(...) != nullptr) == filled` covers both cases in one expression. Both loops still run up to `kBag4`, as they do now. I'm relying on `kMain` sitting numerically before `kBag1` and the groups running contiguously; the existing `holdings` loop already assumes that, so nothing changes there. I briefly considered expressing the count through the search helper, but counting and first-match have different return shapes, so two small helpers read better than one contorted one.

Edge cases carry over unchanged. A null inventory skips every loop, so the searches give {-1, -1} and the counts give 0. A null group skips its slots. The search order stays group-major and then slot, so the "first" item found is the same as before. The scroll search still uses the bag range only, not `kMain`, and it must stay that way. Nothing else in the file should need touching, though I'd grep for other copies of this bag walk that could also switch to the new helpers.

Tests should pin the existing results. With a scroll in a later bag and a guard contract in an earlier one, each lookup should return its own place. With nothing matching, or with no inventory, a lookup should return {-1, -1}. The free-place count should cover the bags only. The holdings item count should include the main group plus the bags, with items in both so the difference between the two ranges is checked.